Reading program files into memory has no size bound. The shipped-record file is read whole with a plain QFile, and shipped files copied into place are read without any cap. An oversized or wrong file could exhaust memory. Each of these reads should be bounded by a limit suited to its kind of file.

Right now readShippedRecord opens the record with QFile and calls readAll, so it bypasses the shared reader and takes whatever size is on disk. copyWhole already goes through kit::Paths::readRegular, but with no limit. The reader now takes a per-kind size limit from kit::FileLimits; the append path in AtomicFile, for example, passes FileLimits::Settings. I pass FileLimits::ShippedRecord for the record and FileLimits::ShippedFile for copied files, instead of one blanket cap. A record of tab-separated lines is far smaller than a shipped file. The record read also becomes a regular-file read, like the others.

When the read fails, whether the file is missing, too large or not a regular file, readShippedRecord still returns an empty record, as it does today when the open fails. copyWhole still returns false. Tests should cover these cases. A record just over its limit should give an empty map. A file within its limit should parse the same as before. A shipped file over its limit should not be copied, and no target file should be written.